When the terminal hangs up, for example because an SSH session drops, the console program is killed by SIGHUP in the middle of whatever it is doing. That can leave a chip half programmed. A hangup should instead count as the end of input, so that a running stage finishes its work.

The Console constructor already sets up signal handling. It installs a handler for SIGINT that writes to a self-pipe, and it sets SIGPIPE to SIG_IGN, keeping the old action in g_oldPipe. The destructor restores both actions from the saved structs. SIGHUP is never touched, so its default action ends the process as soon as the terminal goes away, with no chance to finish a stage that is programming a chip.

The constructor already has a SIG_IGN sigaction ready, so I will reuse it for SIGHUP and keep the previous action in a new global, g_oldHup. The destructor restores it the same way it restores SIGPIPE. Handling SIGHUP through the self-pipe, as SIGINT is handled, would treat it like a cancel, and a cancel is not what we want here.

Once the signal is ignored, the program learns of the hangup because reads on the terminal fail or return end of input. I still need to check that the input loop treats that error as end of input and does not spin on it. A test should probably hang up the terminal in the middle of programming, then check that the stage completes and the process exits cleanly.